Today a modified RINEX file can only mark STOP and GO by writing flags 3 and 2 into the epoch lines. Standard readers such as RTKLIB and GNSSTk then fail to read every epoch. The command line should offer standard event records as an alternative, like the window's new checkbox does, through `--events=flags|records`. Flags stays the default.

The command line is read into a CommandLine struct that carries the command, the time and RINEX file names, the makeBackup switch cleared by `--no-backup`, and a problem string for BadUsage. modifyRinex now takes a ModificationOptions of backup plus an EventStyle in place of a bare bool. The window fills the style from its checkRekordy box. The command line has to carry the same choice, so I add an `events` field of type EventStyle next to makeBackup, defaulting to EventStyle::Flags so existing invocations behave as before. That means including modification.h here for the type, rather than inventing a separate CLI enum that would need translating.

The parser still needs to accept `--events=flags` and `--events=records` and fill this field. An unknown value should become BadUsage with a problem message. It is probably only meaningful for `modify`, so I need to check how other commands treat it. The call site building the options needs a look too, and so does the help text. Tests should cover both values, the default, and a rejected value.